Today the tool has no way to start with a saved recording already shown. I want a command-line option, `--open FILE.csv`, that makes the window open that recording at launch. Both `--open run.csv` and `--open=run.csv` should work. A missing or empty file name should give a clear error rather than being silently ignored.

The parser loops over the arguments. It first offers each one to `takeBoardOption`, and otherwise matches plain flags such as `--user-dir`, `--check` and `--no-service`. No option here outside the board options takes a value yet. A generic `takeValueOption` helper probably already handles both the separate-argument and the `=` forms and writes to `options.error`, so I use it for `--open` rather than hand-rolling the lookahead. If it reports `Taken`, I store the value in `openFile`. If it sets an error, I stop parsing. Otherwise the plain-flag chain runs as before.

The tests should pin down several cases. A normal file name next to `--simulate` must work. `--open=--odd.csv` must keep the dash-leading name. A bare `--open` followed by `--simulate` must not swallow the next option and must report "--open needs a file name". `--open` as the last argument must give that same error. `--open=` with nothing after it must report "--open= needs a file name". Nothing should end up in `ignored`. The usage text has to list the new option. `main` needs to make the path absolute before `--user-dir` changes directory, and open the recording after the window is shown.